Asking for the capture window, whether from the startup form or from the replay window's Video Capture item, only brings up a message that the capture window is not available in this build. The capture station and its "Kavelund Capture multi-file" window should be reachable and usable, and the operator should be able to return to replay from it.

Today the root answers Capture_Window_Wanted from both the startup form and Frm_kanot_2 with Not_Built, and Select_Video_Wanted goes through Show_Select_Video or a lambda that opens Form_select_Video modelessly. Now that a capture station and its window exist, the root should own both. I'll hold a Capture_Station and a Form_capture_multi_file in unique_ptrs, because the window takes the station by reference, and build them in the constructor. A forward declaration in the header is enough. A Connect_Capture_Station step wires the station to the window. I'll also add Capture() and Capture_Window() accessors so tests can reach them. Source selection gets a single handler, Show_Source_Selection, that both the startup form and the settings window use.

Teardown order matters. In the destructor, after Frm_kanot_2::Destroy(), I clear kv::Set_Capture_Station_Control, then reset the window, then the station. The window holds a reference to the station, so the station must outlive it. One test should pin down the round trip: Video Capture hides the replay window and shows a capture window whose title starts with "Kavelund Capture multi-file ". The capture window's view-recording item then brings replay back. The old road that expected a not-built message for Video Capture has to go.